Callers outside the type-library machinery currently have to know its internals. The signer object and server registration both reach into the library description and a separate registry/loader. They should be able to register, unregister and use the type library without that knowledge. This would let the POSIX-specific description code stay private to its own area.

Right now the registration entry points, register_server and unregister_server, include both type_description.h and type_library_registry.h. They pass velixcom_type_library() into register_type_library and unregister_type_library. CSigner2 does the same kind of thing. It keeps its own atomic flag to load the registered library once. Then it hands isigner_description() to create_type_info, dispatch_ids_of_names and dispatch_invoke. So the emulated-registry description model leaks into every caller, even though only the POSIX implementation needs it.

I'll have register_type_library take just the module file and help directory, and unregister_type_library take nothing. Each looks up velixcom_type_library() itself, and both sit behind a single type_library.h. The description, member_invoker and related headers move under comserver/posix. Callers then only include the narrow header. The signer switches to isigner_* helpers, and its LONG getters go through number_result, since LONG differs in type between platforms. The TYPE_E_LIBNOTREGISTERED tolerance on unregister stays as it is. A test should check that register then unregister round-trips the emulated HKEY_CLASSES_ROOT entries. It should also check that unregistering when nothing is registered still yields TYPE_E_LIBNOTREGISTERED.